Appending a line to a line block is slow for the common case. Nearly every line of a statement is plain ASCII text, yet each one is sized and laid out unit by unit. ASCII lines should be stored faster, with the stored result left exactly as it is today.

Today TLineBlock::Append asks Room for space at kMostUnitBytes per unit. Its need callback walks the line summing UnitBytes for each char16_t. Then the line is laid out unit by unit, with a branch on every unit. For an ASCII line every unit takes one byte, so both the sizing and the layout branches do no useful work. I want a fast path guarded by IsAsciiText. It asks Room for Line.size() units at 1 byte each, with a need that is simply Line.size(). It then narrows the line with std::transform into std::byte, which the compiler can vectorise. It pushes the end offset, start minus FOpen.Data() plus Line.size(), into FStarts the same way the general path presumably does, and returns.

I prefer this to hand-written vector code like the field scan elsewhere, because a plain transform is enough and stays portable. The things to check are that IsAsciiText really bounds every unit to one byte under the encoding UnitBytes defines, and that an empty line still records its start. A test should append ASCII lines, non-ASCII lines and empty lines, mixed together, and confirm they read back identically. It should also confirm FStarts offsets match those of the general path.